The test helper that drives a throwaway Postgres server through psql can only run statements. It cannot hand back what a query returns. So tests cannot check the server's state directly, for example which rows or objects the books hold after an operation. They need a way to read query results as plain rows.

Today PostgresServer::execute runs psql against the socket directory as the superuser, with ON_ERROR_STOP and -qc. It prefixes the SQL with a search_path set to bramblewood and aborts with qFatal on failure, printing the captured output. That output is thrown away, and psql's default aligned format with headers and footers would be awkward to parse anyway. I'll add a rows() method that does the same run but passes -Atqc. Unaligned, tuples-only output gives each row on its own line with columns joined by '|'. I split it on newlines and skip empty parts. execute then just calls rows and ignores the result, so there is one code path for the command line and the error handling.

The header comment needs to document the '|' join and that only the last statement's rows come back. One caveat: a value containing a newline or '|' would break the split. That is acceptable for test queries, but worth noting. A test should confirm that a simple SELECT returns the expected rows and columns, and that an empty result gives an empty list.